Under a window manager, a newly shown window is sometimes moved after the window manager has placed it. The adapter guesses where the window was meant to be and overrides that placement. Placement should be left to the window manager. The adapter should only keep the size hints current and bring an outside size back within the constrainer's rule.

Today the component listeners call `expectPlacement` when the window's parent hierarchy or visibility changes. If the window is visible and its peer has no frame size yet, it records the window's position in `intendedPosition`. Later, `handleAsyncUpdate` runs `restorePlacement`. Once a non-zero frame is known, that function checks whether the window sits at the intended position shifted by the frame's left and top. If it does, it moves the window back and rewrites `accepted`. This is only a coordinate guess. It cannot tell a window manager that put the frame at the requested spot apart from one that put the window there for another reason. Also, while the position still equals the intended one, the stored value is kept, so it can linger and act on a later move. Making the guess smarter would still mean second-guessing the window manager. So I am dropping the placement logic entirely: `expectPlacement`, `restorePlacement` and `intendedPosition` go.

The listeners keep calling `followPeer`, and the async update keeps calling `bringBackSize`. The class comment has to lose its sentence about restoring placement. In the test helpers, child-process shutdown moves into a free function, probably so a test can end another process, such as a window manager, the same way `PrivateXServer::stop` does. A test should check two things: a mapped window's position is left where the window manager put it, and an outside resize is still corrected by the constrainer.